The main window's Loconet Monitor command and the "Nov enostaven upravljalnik" (new simple throttle) command are both greyed out. The monitor depends on someone outside the frame supplying a window, and nothing does. The simple throttle command has no handler at all. Closing the program also ignores open throttles: it finishes at once instead of letting each throttle stop its train and let go of its loco first. I want both commands to work from the menu. Closing the main window should shut every open throttle in an orderly way and finish only after the last one has gone.

The frame now holds the monitor through two std::function hooks. MonitorFactory builds the window. MonitorSink takes the lines. The monitor action starts out disabled and SetMonitorFactory enables it, so the command stays unavailable until some outside code registers a factory. LogToMonitor sends lines only when both the window and the sink exist. When OnToggleMonitor closes the monitor it also calls MonitorClosed by hand. That indirection keeps the frame from knowing the dialog type, but nothing is gained by it. The frame can include the loconet monitor dialog directly, build it with the app's log file and settings, and call AddLine on it.

So I'll hold monitor_ as a QPointer to CDlgLoconetMonitor and construct it in OnToggleMonitor with the frame as parent. I'll drop the factory and sink from the header, along with the functional include, and expose a Monitor() accessor. The toggle-off path only deletes the window. I expect the dialog to report its own closing through MonitorClosed, which clears the pointer and unchecks the action, but I still need to check that the dialog really does call back. Since the frame parents the monitor, I'll add a destructor that deletes it explicitly. That way it is destroyed while the frame is still a full CMainFrame and can take the callback, rather than being destroyed later by QObject's child cleanup once the frame is half torn down. Deleting through a null QPointer's data() is harmless, so FinishClose can drop its guard too.

The simple throttle action gets an OnNewSimpleThrottle handler that calls app_.Link().NewSimpleThrottle(). The app side registers a throttle factory that creates the simple throttle window. The realistic throttle action stays disabled for now.

TryClose is the delicate part. Every throttle in the link's registry, indices 0 to kRegistrySize-1, is asked to CloseThrottle. A throttle may close right away, or it may first stop its train and close later. Each throttle window's destructor calls TryClose again while ClosingRequested is set. Whether that call can arrive synchronously from inside the loop depends on how CloseThrottle tears the window down. If it is synchronous, an inTryClose_ guard keeps the loop from re-entering while it walks the registry. If it goes through deleteLater, the guard costs nothing. After the loop I scan the registry again, and any throttle still present means I return and wait. A throttle may be asked to close more than once, so CloseThrottle has to be idempotent. The window's DestroyWindow guard suggests it is, though the logic side still needs a look. FinishClose also checks finished_, so a late destructor calling TryClose cannot run the shutdown twice. TryClose returns early once finished_ is set.

Tests should drive the real menu actions by objectName. Opening and closing the monitor should flip the action's checked state. Lines should reach the open monitor and be dropped when it is closed. The simple throttle command should create a throttle window that is registered in the link. Closing the main window with throttles open should close all of them and finish only after the last one is destroyed. That includes a throttle that takes its time before releasing. Finally, I'd check that the command station gets the expected release bytes and that the program shuts down exactly once.